Directory sizes overstate a tree that contains symbolic links. A link to a file adds the full size of the file it points to, and a link to a directory adds the size listed for its target. A selected link is also sized as its target. So a folder holding one link to a large file can appear to weigh gigabytes, and a file linked twice is counted twice. The size computation should count every symbolic link as itself, with the link's own size, whether it is met during the walk or selected directly. Walks still must never descend through a link.

Today the size walk counts each non-directory item, and each link to a directory, as one file worth item.fileSize. The same field sets a selected target's size in ComputeSizes. The file-system layer lists a link as what it points to, so that a panel can enter a link to a directory. This means fileSize is the target's size unless the link is dangling. Before, the local plugin only marked directory links with PLUGIN_ITEM_LINK, so links to files were not even recognizable here. The descent rule was right, but the byte count was the target's. The header comment still promises "its listed size", and that is exactly the wrong number.

The plugin side is being changed to mark every link and to carry the link's own size in reserved3. The fs layer caps that size at FS_ENTRY_LINK_SIZE, which is fine for a link's own size, since that is normally the length of its target path. I could instead make the listing report the link's own size in fileSize. But panels display fileSize, and users expect to see a link to a file shown with its target's size, so the display should stay as it is. Keeping the listed size untouched and choosing the count in the walk is the narrower fix.

Here I want one small predicate for the link bit and one helper that picks the size an unwalked item contributes: reserved3 for a link, fileSize otherwise. Both the per-directory loop in SizeWalk and the target builder in ComputeSizes should use them. That way a selected link and a link met deep in the tree are counted identically, and the duplicated bit test goes away. Plugins other than the local one leave reserved11 at 0, so their items keep counting fileSize. Dangling links are marked as links too and count their own size. Links to directories are still counted as one file and never walked. The file comment and the Target::size comment need rewording to say "its own size, never its target's".

A test should build a directory containing a large file, a link to it, a link to a directory, and a dangling link. It should check that the computed bytes include each link's own small size and not its target's size, and that the linked directory is neither entered nor counted as a directory. Selecting a link alone should report its own size.